Opening a feed is slower than it needs to be. Every document, even a perfectly ordinary well-formed UTF-8 feed, is read twice: once to hunt for faults and once to build the tree. For large feeds this doubles the parsing cost for no benefit. Plain, valid feeds should be read once. Everything else must behave as it does today: a document type declaration is still refused before any of it is read, in any encoding and anywhere the prolog allows one, and broken documents still get the same message and line.

Today `ParseFeedBytes` always starts with a `QXmlStreamReader` pass over the bytes. That pass stops at a document type declaration before any entity is expanded, collects the declared encoding, and reports faults with their line. It also locates bad UTF-8 with `firstInvalidUtf8`. Only after that does it call `dom.setContent`. The first pass exists for diagnosis and for the doctype refusal. For the common case, which is UTF-8 with no doctype and well-formed, it finds nothing, yet we pay for a whole second parse on every feed.

My plan is to move the existing body into a `diagnoseAndParse` helper, unchanged, and put a quick path in front of it. When the bytes are surely UTF-8, hold no doctype and are valid UTF-8, I call `setContent` once. If that succeeds, we are done. If it fails, or any condition is unmet, I fall through to the long way, so the messages and lines come from exactly the same code as now. I can't simply drop the first pass. `setContent` would expand entities from an internal subset, so it must never see a doctype. The quick path therefore has to prove the doctype is absent without a full parse.

That proof is only sound on UTF-8 bytes, where a declaration must literally be the ASCII "<!DOCTYPE". So I check `QStringConverter::encodingForData` by layout and byte order mark, and refuse anything it says is not UTF-8; UTF-16 feeds, for instance, go the long way. I also read the encoding named in a leading XML declaration. If it does not map to UTF-8, or its quoting is odd so I return "?", which `encodingForName` won't resolve, the feed goes the long way too. Misreading a declaration only costs speed, because the parser refuses such declarations anyway.

I'd rather not search the whole document for "<!DOCTYPE". That string can legally appear in comments or CDATA, and it would push those feeds onto the slow path. So `prologMayHoldDoctype` walks the prolog: the BOM, blanks, processing instructions and comments. It stops at the root element's start, meaning "<" followed by a letter, underscore, colon or a non-ASCII byte. A doctype after the root start is a fault `setContent` rejects on its own, and then the diagnosis reports it at its line. Anything the walk doesn't recognise, such as an unclosed comment, falls back to searching the rest whole. That errs toward the long path, which still reports the comment fault. For the UTF-8 check I use `QByteArrayView::isValidUtf8`. I expect it to reject the same sequences `firstInvalidUtf8` does, but I want that confirmed. Since bad feeds now only reach `firstInvalidUtf8` on the long path, I also let it skip ASCII eight bytes at a time with a masked 64-bit word, read through `memcpy` to avoid alignment trouble. It must still break out when a full word no longer fits or a high bit is set.

Other parts of the loading work probably get the same treatment. One example is a one-pass reading of several child texts that must match the single-name lookup's namespace rule. Those need their own checks.

Tests should pin down the doctype refusal in every prolog position. That covers after a processing instruction, after a BOM and blanks, and in UTF-16, each giving `Texts::FeedDoctypeRefused` with the right line and excerpt. They should also cover a doctype inside an unclosed comment, which must report the comment fault, and one inside the root, which must report its own fault at line 3. The existing well-formedness and bad-UTF-8 cases must keep their messages and lines unchanged.